Three places in the wizard ask whether to stop the setup: cancelling during the install step, refusing the next-disk prompt, and the general cancel confirmation. Each repeats the same four-step stop sequence. These copies can drift apart. They should share one behaviour so that stopping always reports, ends the page and clears pending actions the same way.

Today CancelInstallation sets CancelPending and then asks MESSAGE_STOP_INSTALLATION with QUESTION_STYLE. On Yes it shows MESSAGE_NOT_COMPLETED as a notice, calls EndPage(BUTTON_CANCEL), then ClearAfterWizardActions. On any other answer it resets CancelPending to false. AskForNextDisk and ConfirmCancel inline the same sequence, and ConfirmCancel asks MESSAGE_CANCEL_SETUP instead. I'll put the sequence in the messages module as ConfirmStop(question), which returns true after Yes. That module then needs page_runner for EndPage and the button constants. ConfirmStop takes the question id because the two questions differ. A ShowListMessage helper also saves callers from writing PageText(MESSAGE_LIST, …) each time.

Here CancelPending stays true only when ConfirmStop returns true, and ConsumeCommand still runs either way. The order must stay as it is: notice, then EndPage, then ClearAfterWizardActions. A test should check that No leaves CancelPending false and the page open. Yes should end the page as cancelled, clear the after-wizard actions and leave CancelPending true.